On a busy machine, the transcript page's action buttons can stay disabled after an answer finishes. The page's load-finished event is posted, so it can reach the control after the window has already given the view the turn's final document. The ready pass that event starts then sends the queued scripts, the two action flags among them, to the page that is being replaced. The final page never receives them. After every answer, both the actions flag and the transcript-actions flag should be turned on again in the page that is actually showing.

Today the web view peer posts each load-finished to its control through PostDelivery, and nothing checks which document the event belongs to. If the rebuild at a turn's end gives the view a new document before the older load event is delivered, the control treats the stale event as the new page's load. It runs its ready pass and flushes the queue, including the action flags, into a page about to be discarded. When the final page really loads, the queue is already empty, so the flags never arrive.

I plan two fixes. In the peer, I record the newest document number when a document is loaded, and I deliver a load-finished only if no newer document has been given by then. In the window, the ready pass of a load re-sends both flags for the current page even if they were queued with the document before. That second part changes an existing expectation: a rebuild now sends the actions flag twice, once queued and once from the ready pass, where the test used to expect one. Each script is guarded by the transcript generation, so a copy that reaches a stale page does nothing. I still need to look at how the window decides what the ready pass sends.

To test this reliably, I need control over load events. In the hand-driven harness, I turn off automatic load-finished, finish the turn, post a load event for the replaced page, then post the final page's own. Among the scripts sent after the final load, each generation-guarded flag must appear exactly once. On screen, a test switch delays load events by a random amount to mimic a busy machine, and over several turns it checks that both page flags read true. TearDown resets the delay.